The GUI manager currently exposes the board, inspector, network and validator managers through dedicated accessors, which the broker-access test relies on. These objects are meant to be reached by the program through the QML engine's context under their registered names. The test should obtain them that way, so it exercises the same path the screens use and no longer depends on those accessors.

Right now programRequestsReachTheServices gets its handles from m_gui->board(), m_gui->inspector(), m_gui->network() and m_gui->validator(), then drives requests and checks that each party sees them. That skips the lookup the QML side really does, which goes through context properties on the engine. It also pins these accessors on the GUI manager, which probably go away or shrink alongside this change; that still needs a check. I want the test to fetch each manager from m_gui->engine() under its context name: "board", "inspector", "network" and "validatorManager". Note the validator's name is not simply "validator", so getting that string right matters. I'll put the lookup in a small typed helper, contextProxy<T>, in a new contextproxy.h, so every site reads the same and the cast is in one place. update() stays a direct accessor because it is used unchanged.

The helper returns a pointer that I dereference at once. A wrong name or type would probably yield null and crash instead of failing cleanly. I'd like the helper to verify the object, perhaps with a QVERIFY-style check or an assertion. The test should still pin down that each request reaches its service, now through the engine context. Network needs a local reference because its ethernet() calls were chained off the old accessor.